The update check only requires the offered installer to carry a valid byte signature. That does not tie the installer to the version it is offered as, or to its file name. An older signed installer could be offered as the newest, or a signed one could appear under another name. An installer that failed its check is also fetched again on every check. Updates should start only for a release signed for exactly that version and file, and a version already refused should be skipped.

Today `TCheckUPDate::Plan` sets `StartUpdate` whenever `HasUpdate` holds and both the trimmed file address and `FileSig` are non-empty. `FileSig` is only checked after the download, and it binds nothing but the bytes. I am adding a second, manifest-level signature ("vsig") over a statement built in `UpdateInstaller`: the version number, the installer's file name and its byte signature. Signing only the version would still allow renaming; signing the name and byte signature together closes that too. `Plan` therefore needs the public key, and it returns nothing to start when the key is empty. `UpdateInstaller` also gets `VerifyBytes` for in-memory data, next to the existing file-based `Verify`.

The name is taken as the last path segment, percent-decoded, matching how the service probably signs it. Version 0 means the number was unusable. I am also recording a refused version under the data directory so `Plan` skips it, which means `Create` has to take a `dataDir` for the worker to read. Tests should pin down: a good plan with its version, decoded names, a stranger key, a wrong stated version or name, and a refused version being skipped.